When a FetchHook turns execution history on or off during an opcode fetch, such as when pausing, the change only applies from the next fetch, so the instruction just fetched is noted or missed wrongly. The change should apply to that instruction, and the documentation should describe this.

The comment on TZ80Callbacks::History says the core reads the host's field, not a copy, at every opcode fetch that reaches FetchHook. Any change a hook makes therefore applies from the next such fetch. That is wrong for a pause, where the hook changes History inside the fetch and the host expects the instruction being fetched to follow the new setting. The fix I want is for the core to read History again after FetchHook returns for that fetch, rather than relying only on the value it read before the hook. A change made anywhere else keeps applying at the next fetch. The rule that a ring must stay allocated while the core may still note into it stays as it is.

The core's fetch path still needs a look to confirm it re-reads the pointer once the hook returns; the comment has to match that code. Tests should enable and disable History from inside FetchHook and check that the fetched instruction is noted or left out. They should also check that a change made outside the hook applies only at the following fetch.